When a synced list, or the provider that holds it, is destroyed while one of its coroutines is suspended, the coroutine later resumes and touches freed memory. Holders in tests are often torn down this way. The coroutines involved are fetch-and-merge, save, upload, load, and anything waiting for load or idle. Destruction should end every pending piece of work cleanly. No coroutine may read or write the list or its holder after it is gone, and nothing may stay suspended forever. A live list must behave exactly as it does today.

Today SyncedListBase's coroutines capture `this` implicitly and keep going after every co_await as if the object still exists. fetchAndMerge waits for loading, then for the stored token, then for the HTTP get, then for save. After each wait it calls members such as fetchFailurePrefix(), client(), items_ and notify(). The holders' load coroutines (settings, folders, annotations) read the store and then write into their own fields or call finishLoad. Activity's destructor decrements active_ on a list pointer that may already be dangling. Destroying the holder mid-wait therefore leaves these coroutines to resume into freed memory. The waiters on loadFinished_, becameIdle_ and the rest also never wake, which leaks the suspended frames.

The fix I want is a shared liveness flag. The list owns a shared_ptr<bool> that starts true, and it hands out read-only copies through lifetime(). Each coroutine copies the flag before its first suspension and checks it after every co_await. The destructor sets the flag false and then resumes every waiter immediately, so each one wakes, sees the flag and returns without touching anything. A weak_ptr to the list itself is not an option, because holders own the list by value, not through a shared_ptr. Cancelling tasks from the destructor would need a handle to every detached task, and nothing keeps those handles. A flag plus resumeAllNow covers both problems, dangling access and waiters that never wake, with little code.

In fetchAndMerge I read the flag after waitUntilLoaded, after storedToken and after the get. After save I also check it before calling uploadRound. Because the flag is checked only after a suspension, everything between two checks runs synchronously while the list is alive, and that reasoning holds as long as no member is touched between a resume and the next check. The catch blocks log through fetchFailurePrefix(), which is a member, so I compute the prefix string up front while the list is certainly alive. save does the same with its error text. Activity has to carry its own copy of the flag. Its destructor runs at the end of the coroutine, possibly after the list is gone, so it must skip the decrement then. Its move constructor must move the copy along with the pointer.

Several other places need the same treatment. waitUntilLoaded, waitUntilIdle and the wait loop in uploadRound must leave their loops once the flag is false. persist and upload must stop between steps. runUploadRounds must stop as well. The holder load coroutines should read the store into locals, check the flag, and only then assign fields or call finishLoad. Folder loading moves to the same shape, and as before a store or decode error still leaves the list empty and starts no fetch. Settings needs a check after each of its sequential reads.

For tests, I want a fake store or client whose replies stay pending. A test should destroy the holder while fetchAndMerge sits in get, and destroy it again while loading sits in a store read. It should then complete the pending operations and check that nothing crashes, that nothing is logged from a dead list, and that no frame is left suspended. Another test should destroy the list while something is blocked in waitUntilIdle or waitUntilLoaded and confirm the wait returns. A last test should confirm that the normal paths for a live list are unchanged.